A fresh connection that connects and never sends a byte is treated at its head deadline as if a request had begun, instead of being closed silently the way an idle kept-alive connection is. Any connection that has sent nothing should be closed without a word at its deadline, whether it is new or kept alive. The head deadline for a new connection should still count from its acceptance, and the top-of-file description should say so.

Right now `WaitingHead::idle` is set only when the connection is kept alive and `conn.received` is empty, so a brand-new connection is never idle. That one flag carries two meanings. The first is that the deadline restarts at `HEAD_DEADLINE` from the first byte of the next request, which is right only for kept-alive connections. The second is that no byte has arrived, which probably decides elsewhere whether the connection is closed silently at the deadline or gets some reply. A new connection that sends nothing therefore falls on the wrong side of that second meaning. The header comment is also wrong: it says the head must arrive within `HEAD_DEADLINE` of the first byte, but a new connection's deadline is set at arrival.

I am splitting the flag instead of widening `idle` alone. If I just drop `kept_alive` from the `idle` condition, the first received byte would restart a new connection's deadline, and a slow client could push its window past the time it was accepted. So I am adding a `kept_alive` field. `idle` now means only that no bytes have arrived, and it is cleared on any byte. The deadline resets only when `idle && kept_alive`. A kept-alive connection that already holds bytes stays as it was: not idle, with the `KEEP_ALIVE_IDLE` deadline. I still need to check that the code handling an expired deadline reads `idle` as "close silently" and does nothing else with it. Tests should cover three cases: a new connection that sends nothing is closed with no response, a new connection that sends a partial head keeps its deadline from acceptance, and a kept-alive connection's deadline restarts at its first new byte.